When a MIDI-learn module is destroyed, it can go away while its own queued edit jobs are still running or sitting finished in its channel. This is especially likely when it has no pending edits. It should wait for and take back only its own jobs, not other modules', before the last module retries failed writes.

Right now, apart from the last module's flush_, the destructor only blocks when pendingEdits_ is non-empty: it stores them in finalEdits_ and calls channel_.runAndWait. Otherwise it goes straight to the modules counter, and the last module runs flush_. So a module with no pending edits never waits for the jobs it queued earlier. Even after runAndWait, completed jobs may probably still sit in the channel's finished list. Those jobs point into members of a module that is about to be freed.

I want every module to call channel_.drain() so its own outstanding jobs complete. Then it pops channel_.finished() in a loop until that returns nothing, taking each job back. I avoid a wider wait because the module should not block on other modules' work; that work belongs to the other modules. This has to happen before the fetch_sub, so flush_ on the last module runs after all of that module's own jobs are settled. I still need to check that drain only covers this channel's jobs and that finished() reports empty correctly. A test should destroy a module with in-flight jobs and no pending edits, and check that nothing touches freed state. It should also check that with several modules alive, one module's destruction does not wait on the others.